On the hot-water page of a project with a solar plant, saving the hot-water set temperature also has to change the plant's set temperature. It should reach the file in the same write as the house's values. A changed set temperature should bring the note on hot-water yields once. Today a save that fails, or a plant that refuses the value, can leave the plant's value changed in memory or on disk while the house is not. The wizard must only hand the value over when it finishes. A change made on another page must never overwrite edits still pending here.

The page's save has to reach two owners: the house's own values, and the plant's set temperature, which the solar plug-in holds. As far as I can tell, the page asks the plug-in through the document's SetSolarWert. The plug-in writes the value into the plant's record, which shares the data provider's cached value. It then saves it into the store, and into the file when asked. If the house save is refused afterwards, for example because another program changed the file, the plant's value has probably already moved. The same holds when the plug-in itself throws after it has changed both the cache and the store. The result is a plant at 55 °C next to a house still at 48 °C.

My plan for the page is a save path that keeps the old cached value before asking the plug-in. It opens a store transaction and has the plug-in store into memory only, with speichern false. The house's values are then saved in the same transaction, so both reach the file in one write. On any failure the store transaction is rolled back and the cached value is put back. I prefer this to asking the plug-in afterwards with speichern true. That order would leave two separate writes and no way back if the second one fails.

The wizard is a different case. If the plug-in put the value into the store at once, cancelling the wizard could not take it back. So in wizard mode the plant's value is loaded into the page's collected values and handed over when the wizard finishes, and the plug-in is not asked. A plant that no record holds is a further edge: the backup then simply keeps nothing. For a library house I also want to check whether the page's own project may be changed, not the active one.

For the tests I need a solar environment whose fake SetSolarWert behaves as the plug-in does. It writes the cached value through a consumer of the plant's record, saves through the data provider, counts its calls, and can throw a user exception after changing everything. It also needs a project file with a house marked ProjMitSolar, a plant record, and a component that points at the plant. The test includes the user-exception header and IGlobal so it can read the store directly.

The cases I want fixed are these. A new set temperature is saved with note 5823 exactly once, the plant holds 55 in memory and on disk, and the hot water per day is written alongside. An unchanged set temperature with another field edited brings no note. When the file was changed by another program, or the plant refuses, the save returns 0 and no 5823 appears. The page stays modified, the file is byte-identical, and the plant's cache, the plant's store value and the house's set temperature all still read 48. In the wizard, saving the page leaves no messages, makes no plug-in call, writes nothing to disk and leaves the cache at 48. Finishing then writes 55 for both plant and house.

One more test belongs to the page itself. UpdatePageDaten, triggered by another page's change, must not refill over the user's typed value while the page holds edits. After cancelling those edits, answering No to the question, it should show the stored value again.